When a deletion, renumbering or miss is refused by the database and waits for its retry, a new shot of a target is still written at once, on its own. The stored rows can then hold a later change without the earlier one that waits. For example, a page change that waits leaves two shots numbered 2 once a new shot is stored beside it, and a re-shot series can end up stored next to flagged misses whose purge was refused. A new write should be stored only together with, and after, what waits. If that fails, the rows should not change at all.

Right now writeTargetShot, writeMiss and writeChange each call insertOrUpdate for their one shot, outside any transaction that holds the waiting writes. On a refusal, writeMiss and writeChange fall back to keep, which appends to m_unstoredShots and starts the retry timer. Only the retry path and writePage go through flush, which commits m_unstoredDeletes and m_unstoredShots together with the new rows. So a fresh write can be stored while earlier deletes or renumberings still wait, and the table briefly shows an order of changes that never happened.

I want every write to go through flush, so the waiting writes always come first in the same commit. There is one difference to handle. A refused target shot is asked for again from its lane, so it must not also wait here, or it would be stored twice. For that I add a keepRefused parameter. When it is false and the commit fails, the waiting writes stay as they were and the new shot is dropped from them. With that in place keep becomes redundant and goes away. The timer is now driven by whether anything still waits, and it is only restarted when it is not already active, so a steady stream of writes doesn't keep pushing the retry back.

This has knock-on effects elsewhere. In replaceFlaggedShot, a waiting write of the flagged shot has to be moved to its replacement, and moved back if the write fails. The test that relied on a store slipping past a waiting delete now needs a second list to do that store. The tests should pin down two things. A target shot refused alongside a waiting page change leaves the rows as they were and is not itself waiting. Once the database accepts writes again, the next shot is stored behind the change, with the expected IDs and numbers and nothing left waiting.